On the due-settlement list, once F8 with a blank time takes the last shop off this run, the list is empty and F2 no longer gets me back out. F2 should still work with nothing left to settle, and such F8 corrections must not change PAR_KON.

In lista_rozliczen the chooser's handler_fn stores the item in pozycja and passes any mode other than console::chooser::Exception straight back as GoOn. Only in the Exception branch does it read con.last_key() and act on F2 or F8. When F8 with a blank time removes the only remaining shop, the list is empty, and the chooser probably calls the handler in NoItem mode with item 0. So F2 is never looked at, and pozycja drops to 0, a bad start position if the list is rebuilt. I will treat NoItem the same as Exception so F2 and F8 still count on an empty list, and clamp pozycja with std::max(1, item).

The test walks the whole path. F8 with *2359 must show JEDEN with the star and 23:59. A second F8 with a blank must make JEDEN vanish. F2 must then return, with every key consumed and no import run. PAR_KON must still hold STER "*" and MINUTY " 15", which pins down that these corrections apply to this run only.